The image blit tests keep their own copy of the guarded-destination helper, which surrounds the pixels with guard bytes to catch writes out of bounds. They also keep their own pattern-filled source image. Other test files need the same kind of scaffolding, and another test file reaches into gtest internals to capture stdout. Copies like this drift apart, so a fix to guard checking in one place can miss the others. The blit tests should use the shared test support code for guarded destinations and pattern sources, and their checks and coverage should stay the same.

Right now the blit test file declares `Guarded` inside an anonymous namespace. Its storage is `width * height + 2 * GUARD` bytes set to 0xEE, with GUARD set to 64, and it places `image.pixels` GUARD bytes in. It also provides `guards_intact()` and `at()`. `Source` fills a vector using `(x * 7 + y * 13) % 251 + 1` and wraps it in an `Image`. Neither helper is specific to blitting. Keeping them here means every other test file that wants overrun detection ends up writing its own version.

My plan is to include the shared `support/guarded.h` and delete the local `Guarded`. I keep `Source` as a thin subclass of a shared `PatternSource`, which takes a width, a height and a pattern function. The formula moves into a free function, `image_pattern`, so the pixel values stay exactly the same. The expected values in `StepsRoundDown` depend on that pattern through `plasma.at(...)`, so the byte-for-byte pattern has to be kept. I could just switch to the shared type and rename it, but keeping the `Source` name means the test bodies that construct `Source(w, h)` and call `.image` and `.at()` still read the same. The shared `Guarded` probably exposes its whole buffer under a different name, `bytes` in place of `storage`. The whole-buffer comparisons therefore change to `frame.bytes` against `expected.bytes` and `got.bytes` against `want.bytes`. Comparing the full buffer still covers the guard regions, so an overrun that differs between the fast path and the reference still fails.

I need to check that the shared header actually offers `image`, `at`, `guards_intact` and the `(width, height, fill)` constructor in the form these tests call them. I also need to check that `PatternSource` calls the pattern with `(x, y)` in that order and gives a matching `at(x, y)`. If the guard fill value or guard size differs, the tests still hold, because both sides of each comparison come from the same type. The clock test file moves at the same time from `testing::internal::CaptureStdout` to a shared stdout capture helper, which belongs to the same cleanup.

The tests should still pin the rounding-down sample positions and the equality of the fast paths with the reference over the small-size sweep, including the guard bytes. After the switch they have to produce the same results, which shows the pattern and layout were kept.